After an interrupted save whose record was cut short, the status line says "The record and the files it had begun were removed." That is not true: only the new files the partial record names are removed, and other new files stay behind as hidden work files. The message should say how many files were removed and what happens to the rest.

The test cuts a save record at every length and checks the recovery. Before comparing the folder with its earlier state, it drops the hidden ".kv500-" entries, because new files the partial record does not name in full are left in place. Only when n is record.size() - 3 does it expect the folder to match exactly. So recovery deletes the record and whichever named new files it can identify. The status text still claims every begun file was removed, which misleads anyone who then sees leftover files. I will fix the wording rather than delete the unnamed files at once. A cut record does not show whether those files belong to this save. They are already hidden work files that a later save in the folder removes once they are an hour old, and the message should say exactly that.

The recovery code that builds this status line has to count the named files it actually deletes and format that count. With zero it adds nothing, with one it uses the singular form, and with more it states the number. In the test, the removed count is 5 minus the hidden files left. That assumes this save writes five new files, which I should confirm. The test must pin the exact sentence for every cut point, so each case is covered: none removed, one, and several.